The main-window test that simulates an unreachable server at silent login only points the socket at a bad path and restores the connection by hand. If a check fails midway, later tests inherit the broken connection. Several test files repeat this setup with small differences. The goal is a uniform "server down" state that is always undone.

Today silentLoginServerErrorOpensLoggedOut copies vlm::alias(), sets only the socket to a nonexistent path, calls vlm::setAlias, and later calls setAlias(good) by hand. If the QVERIFY or QCOMPARE inside the window block fails, the test returns early and the bad alias stays in place for every test after it. The other copies of this setup also clear host and set port to 0. This one does not, so if the configuration connects over TCP the server probably stays reachable and the test proves nothing.

I want one helper in a shared support header. It is a scoped vlmtest::ServerOutOfReach that applies the full bad configuration (empty host, port 0, missing socket) and restores the saved alias in its destructor, however the test ends. It also needs an explicit back() for tests that must reach the server again before the scope closes. Here I call down.back() after the window closes and before checking the captured messages, the same point where the alias is restored now. back() followed by the destructor must not break anything. Restoring twice should be harmless, or the destructor should skip the restore after back() runs.

Tests that switch the alias inside a fault dispatcher, such as the applyFault helpers, want a plain function that returns the unreachable config instead. So the header should expose outOfReach(config) as well, and the guard can build on it.

The test should still pin down one critical box and the logged-out title. A failure in this test must also no longer leave later tests without a server.